The C++ sources are formatted by hand, and the results are uneven. Some lines run past 100 columns, long calls wrap in different ways from file to file, and trailing comments are padded out to odd widths. One-line case labels are split in some places and not in others, includes are not always in alphabetical order, and constructor initialisers are packed onto shared lines. I want the whole code base to follow one mechanical style so reviews stop catching layout noise. Behaviour, message text and the bytes of every string literal must not change.

In this file, several statements go over 100 columns or are wrapped by hand in ways that differ from the surrounding code. These include the `converter_arguments` signature, the `limit` computation in `run_in_conversion_folder`, and the `TimedOut` error call. The filter line in `locate_file` breaks after `utf8_to_cp932(` instead of after the assignment. The trailing comments in `ConverterFile` are padded with extra spaces. `case ProcessEnd::Cancelled` puts a lone `return -1` on its own line, with the comment trailing it. Other files show the same drift: unsorted includes next to `common/utf8_messages.h` and `standard_dialogs.h`, multi-line bodies for one-line functions such as `set_extension_dxf`, and initialiser lists that share lines.

The cause is that no tool enforces a layout, so each edit follows whoever wrote it. I would rather run one formatter over the whole tree than fix files by hand. A hand pass would drift again. Reformatting every file at once puts all the noise in one change, and later changes carry only real edits. The rules the output implies are these: a 100-column limit; breaking after `=` or the opening parenthesis before packing arguments; short case labels kept on one line; short functions on one line; includes sorted; one constructor initialiser per line; trailing comments set two spaces after the code and aligned only within a run of consecutive commented lines.

The main risk is in the literals. Strings such as the file-dialog filter with its half-width katakana, and the Japanese error texts passed to `show_error_utf8`, must keep exactly the same bytes. `utf8_to_cp932` and the message functions depend on them. The formatter may move a literal to a new line, but it must never split or rejoin one. I also need to check how it measures multibyte UTF-8 against the column limit, so lines are not broken in odd places. Sorting includes could expose an order dependency between headers. The build will show that.

For testing, the whole project has to compile and the existing tests have to pass without changes, because no logic changes. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That makes the style hold for future changes. I would also compare the string tables in the built binaries, or grep the literals before and after, to confirm that no message text changed.